When the scroll bar moves the editor stack, the layout only records the new position; the panels' own positions are not moved. Later scroll-to-panel jumps can then go wrong. Scrolling must keep the layout consistent whatever drives it. Quick jumps are also wanted: to the selected file, the active editor, and the first and last shown panel.

Today three places move the stack, and each moves it by hand. Wheel moves Position and every panel's Top inline. ScrollToEditor does the same after ScrollBy. The VSBMain OnScroll handler scrolls pScrollBox by the old bar position minus pos and then only sets FStack.Position = pos, so the panel Tops no longer match what is on screen. ScrollToShift reads those Tops, so a jump made after a bar drag probably lands in the wrong place. I will put the move in one TStackLayout::Shift and add ScrollTo(newPosition), which returns old minus new and shifts by that amount. OnScroll syncs Position from the bar before calling ScrollTo, and Wheel and ScrollToEditor call Shift.

The short forms wrap ScrollToEditor. They do nothing when no node is selected or FActive is negative. TreeStateChange can then use ScrollToSelected. I still need to check how FirstVisible and LastVisible behave when no panel is visible. Tests should check that ScrollTo returns the difference, leaves Position at newPosition, and moves every Top by the same amount. They should also check that wheel results stay the same.